The update tests reach into the update session's internals. They read a public record index and check stage directly. One test fakes an image with no end record by writing a null into the session's record table and resetting the progress bar's maximum by hand. This ties the tests to fields that should be private state. It also means the "no end record" case never runs through the real path, where the image itself decides the record count and the bar.

Wanted: the tests observe progress only through the session's public view. They build a truncated image the way any caller would supply one. They also check that the bar and the progress text follow from that image.

Today the sequence tests wait on `f.UpdateSession.RecordIndex == 131` to find the tick before the end record. The window-level tests compare `RecordIndex` with the bar's maximum and read `CheckStage` as a raw integer. The missing-end-record test goes further. After step 9 begins, it calls `ProgressBarProgrammation->SetMaximum(2)` and sets `RecordTable[2] = nullptr`, which patches the session mid-run. The form code is moving to event-driven checks: `TickCheck` now switches on `*event.check` with `Check::Identity` and its siblings, and no longer reads the stage field. So the session's counters and table stop being something callers should touch, and the tests have to follow.

I'll move every reader to the session's accessors. `RecordsDone()` replaces the index. It is unsigned, so comparisons against `Maximum()` need a `static_cast<int>`, and the literal in the end-to-end test becomes `132u`. `Next()` returning `update::Stage::Calling` replaces `CheckStage == 0`. For the truncated image I won't poke a table. I'll build real slots from the first two entries of `FirmwareImage` with the test helper `ToSlots`. I'll hand them to `UpdateSession.SetImage` before `GoToStep7`. That needs the `update/FirmwareImage.h` include.

This covers more than the old hack did. The bar's maximum is now set in `TickCheck` from `UpdateSession.RecordCount()` once the type passes. The test can therefore assert that `Maximum()` equals 2 on reaching step 9, rather than setting it. I also want to pin the progress remark after the first two ticks as "Avancement de la mise à jour : 50.0 %". That shows the text counts records sent before the current one, against a count of two. The test still has to show that no new message is posted before the third tick, and that the third tick posts `WM_LINK_FAILED`.

One thing to watch is order. The image must be set before the checks, because the maximum is read there. Setting it later would leave the bar at the full image's count. The comment in the window tests should also change. It used to say no tick reads past the end record. It should now say the end record was step 9's last, which is the meaning of a done-count equal to the maximum.